Listing rows (from Catalog::ListDir, and likewise search results) carry only a shortcut's name, folder label and comment. Consumers such as export need each favorite's URL and its full file path too, and today they cannot get them from a row. Rows should carry both.

Right now Catalog::ListDir walks the tree, and for each file it builds a FavoriteItem from the name, the folder label and an empty comment. It reads the file into the shared bytes buffer and pulls the comment out of the comment section. The visitor's first argument, the folder path, is ignored. The URL sits in the same bytes under kShortcutSection/kUrlKey, but it is never kept. I'm widening FavoriteItem with a url field and a path field. In ListDir I fill the url from the bytes I already read. The path is the visitor's folder path plus the name, which costs no extra I/O. If readFile fails, the comment and url stay empty but the path is still set.

Search::SearchDir needs the same treatment, so both producers agree. There I'll reuse the URL already gathered for address matching, and otherwise read it lazily. Brace-initialised items in tests need the two extra fields. The ListDir-from-a-subfolder test should check the url and the full path, root + "A/B/c.url".